Today the server caps only the total number of connections. One client can fill every slot. Slow or stalled uploads can tie up the service indefinitely. Requests cannot be traced: answers carry no request id, and only conversions get a log line. Stopped helper processes are not noticed.

What is wanted: a per-client connection limit, paced and bounded uploads, a minimum number of warm helpers, and a request log in JSON or text with an id returned in each answer.

The Service class now holds options, token, metrics, a Responder built on metrics alone, the link store and a ConnectionWatch. The HTTP handler hook connectionOpened gets only the connection and fd, so the service never learns who the client is and cannot count connections per address. The daemon's connection limit is the service's own maxConnections. That means hitting it makes the library stop accepting anything, with no chance to turn a client away politely.

I'll add an admitConnection hook and pass the client address (no port) into connectionOpened. ConnectionWatch gets built from the total and per-client limits. The daemon limit goes a little above the service's (kConnectionSlack), so the library keeps accepting while the watch cuts idle connections. I'm adding a RequestLog member, and the Responder takes it alongside metrics; declaration order matters here, because log_ must be initialised before responder_. An UploadPool paced from the options is shared with ConvertRequests and Probes. A HelperCensus that the office factory fills, together with keepWarm and stallLimit, is shared with Probes. The old refusal() check gives way to routeConversion, which probably folds refusal into the conversion path.

Tests should cover these cases:
- a client over its per-client limit is refused while others are still admitted
- every answer except the 500 fallback carries X-Request-Id
- a convert cut off or abandoned before its answer is logged as its cut status, or 499 with client_gone
- result paths in the log hide the picture name and replace control characters